Building a sorted address list is slow on Linux and other non-Windows systems when a file holds many records. Every line gets its own full collation sort key, built through a text conversion and a collator call, just so the lines can be ordered. The order itself is correct German collation and must stay that way: umlauts, ß and accented letters in the same places as today. What is wanted is the same order at far lower cost, where the collation allows it. Where it does not, the list should still sort correctly, as it does now.

Today `SortierschluesselAnhaengen` handles every text the same way. It converts the Windows-1252 bytes to UTF-16, asks the German ICU collator for a full sort key, and appends that key to the shared buffer. For an address list that means one conversion and one ICU call per line, and the keys are long because they carry every collation level. The cost grows with the number of records, and nearly all of it goes into recomputing weights for the same 256 possible byte values.

That small alphabet is the opening. Since every input byte is one of 256 characters, I can ask the collator once for each byte's collation elements and turn them into small per-byte ranks. Primary ranks start at 2, which leaves 0 as a list terminator and 1 as an end mark below every rank. Secondary ranks start at 1. A key then becomes the primary ranks followed by the end mark, and equal keys fall back to comparing secondary ranks. I prefer this to calling `ucol_strcoll` inside comparisons, which would still hit ICU O(n log n) times. I also prefer it to lowering the collator strength, which still converts every text. The table is computed once into a function-local static and shared.

Deriving the table has traps. A collation element too wide for 32 bits arrives as a continuation element, so I merge its 16 primary bits and 8 secondary bits into the previous element. A continuation with nothing before it means the table is not trustworthy. I drop ignorable elements from each list. If a non-zero primary comes with a zero secondary, I give up, because the two-level comparison would no longer match the key. Contractions come from `ucol_getContractionsAndExpansions`. The ones that touch a character outside the 256 bytes can be ignored. A pair of bytes is recorded as a unit and flagged in `BeginntPaar`, but a longer contraction among these bytes makes me return nullptr. `uset_getItem` may report `U_BUFFER_OVERFLOW_ERROR`, and then I retry with the size it gives back.

The ranks must fit in a byte and in the fixed arrays. If there are more than 253 distinct primaries or 254 distinct secondaries, or a character or pair has more than three weights, the derivation fails and returns nullptr. Any ICU failure does the same. The caller then keeps using the full sort keys, so a failure only costs speed, never order. Windows uses its own collation path, so there the new entry point simply returns nullptr. Tertiary differences such as case are not in the table; two texts differing only there will probably compare equal and be left to the index order, and that needs a check against what the sort keys did before.

Outside this file, the header needs the weight table struct, and `Schluesselsatz::HinzuSortiert` has to use the ranks when they exist. `Schluesselsatz` also has to remember the texts so equal primary keys can be split by a secondary comparison in `Vergleich`. The address list builder should feed its lines into that. Separately, I am reflowing a few one-line `case` labels and an `if`/`else` in this file to the usual formatting, with no change in behaviour.

A test should compare the order from the rank path against the order from the ICU sort keys. The sample should include German names with ä, ö, ü, ß, accented and plain twins, names where one is the beginning of another, and texts with ignorable bytes. It should also check that the derivation really succeeds on the target ICU, since a silent nullptr would hide the speedup. Finally, it should check that the list still sorts correctly when the table is absent.